The scripted test unit can only answer queries with fixed lines. That leaves two behaviours of the settings reader untestable. The first is a line that never stops talking, which should make a read fail once it passes its time bound. The second is a unit whose dump differs on every read, which should make the repeated-read check give up. The test double needs two things. It should be able to stamp each answer to a group with a running count, so no two dumps agree. It should also be able to send a junk line on a fixed real-time period whatever the host does, and report the longest gap it actually left between two such lines. Tests can then tell a stalled machine from a real bug.

Right now ScriptedUnit's Run loop only polls the pty with a 20 ms wait, reads lines, and hands them to Handle. Handle answers "group?" with the group's settings plus any lines added through AddLines. Those answers are the same every time, so a check that repeats reads until two agree always passes in a test. Nothing in the loop sends on its own, so a line that keeps talking cannot be simulated.

For numbering, I keep a map of group to count under the existing mutex. When Handle answers a group that has been registered, it ends the answer with "group.Answer=k", where k is the pre-incremented count and so starts at 1. I do this in Handle rather than through AddLines because the lines must change on every query. For the chatter, the Run thread itself sends the line whenever a steady_clock deadline has passed. That avoids a second thread writing to the pty. The text sits under the mutex and the period in an atomic, because Chatter is called from the test thread. While chatter is on, poll waits 1 ms instead of 20 so a 4 ms period can actually be met. Each send records the real gap since the previous send into an atomic maximum. The first send has nothing to measure against, which a default time point marks. The next deadline is counted from the actual send time, not the planned one, so lost time is not made up in a burst.

The header needs the new members and the LongestChatterGapMs accessor. One test chatters every 4 ms and expects each read to fail with the "kept sending" reason. It lets a read succeed only if the recorded gap reached the silence budget. Another test numbers Preset2 and expects four reads, the stated reason, and untouched maps. An unnumbered unit should agree after two reads.